The GUI test runner always forces QT_QPA_PLATFORM to plain "offscreen". That throws away any offscreen platform options set in the environment, such as a screen of a set size. A test that needs a particular screen cannot get one. Keep headless running as the default, but let offscreen options given from outside survive.

Today main calls qputenv("QT_QPA_PLATFORM", "offscreen") without any condition, before it installs the message filter and builds the QApplication. Whatever the environment held is overwritten. Something like "offscreen:..." with screen options would be lost, and a test run that needs a fixed screen geometry would silently get the default screen. The goal is still that every GUI test runs without a display.

I'll keep the forced value but only set it when the existing variable does not already start with "offscreen". I check the prefix with qEnvironmentVariable(...).startsWith, not equality, so "offscreen" with options passes through untouched. Anything else still falls back to plain offscreen: unset, empty, "xcb" or another real platform. So no test can accidentally open a window on a display. Respecting any value in the environment would lose that guarantee. A test launched with an offscreen option string should see those options take effect.